When a lossless turn fails, the reason is built inside the turning code as a finished English sentence: the memory refusal, the crop refusal and the damaged-data errors. These sentences cannot be shown in the user's own language. The reasons should travel as something the interface can translate. The tests that check the wording, such as the one requiring the needed memory amount in the refusal, must keep working.

Right now the error manager in the turning code keeps a fixed char buffer. Each refusal writes English into it. RefuseForMemory goes further and composes "the photo needs … of memory to turn" out of two DescribeMemory calls before it jumps. The library's format_message output gets copied in as well. I'm replacing all of this with a reason code, platform::Why. The code then carries the cause, and the kind and the memory figures already travel beside it. Words get chosen where the user sees them. The library's own messages are English only, so I keep just the Damaged case as ImageDataDamaged and treat the rest as None.

That change hits every test that reads result.text() and expects English. I'll add a shared test helper, English(result), which renders a Result the way an English-speaking user would see it. Then I'll switch the assertions and failure messages in these test files to use it. The memory test in this file matters most. It needs the rendered refusal to still contain DescribeMemory(needed), so the English rendering of NeedsMemory has to include the needed amount. I still need to check how the helper gets at that figure. The panorama test only uses the result as a diagnostic message.